Brotli compression is written out by hand in several places: the LAN benchmark server, the packaging tool, the test fixtures and the asset table's decoder. Each copy calls the library directly with its own quality, mode and error handling, and some copies ignore failure. I want every caller to go through one shared compression entry point, so that a failure is reported the same way everywhere and the library is wrapped in a single place.

Today the benchmark server has its own `compresser` helper. It sizes a buffer with `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` at default quality in `BROTLI_MODE_TEXT`, ignores the return value, and trims the string. It compresses `app.js` and the index page, and the results feed the `assets::Entree` table. The other copies differ: the packaging tool uses `BROTLI_MAX_QUALITY`, the fixtures use generic mode at quality 5 or the default, and the decoder lives in the asset table as `decompresser`. Copies like these drift apart, and this one silently accepts a failed compression. Since the shared header now exists for the other callers, the fix here is to drop the local helper and the direct `brotli/encode.h` include, include `compression/brotli.hpp`, and call the shared function for both `jsBr` and `indexBr`.

The shared function returns `std::string`, so the existing `reinterpret_cast<const unsigned char*>` into `Entree` stays as it is. Its mode and quality probably differ from the old text mode here, which can change byte sizes a little. For a benchmark that only needs valid compressed assets that should be acceptable, but it is worth a look if any printed figure depends on asset size. A failure is probably raised as `std::runtime_error`, given how the packaging tool catches it, so the server would stop instead of serving garbage. A test should check that data round-trips through the shared compress and decompress pair unchanged, including empty input.